Screen-reader announcements of query answers are decided inside the Win32 main form, so the other front end does not share the rule, and message boxes probably always speak for the main window, even when the comment window raises them. The rule should live with the presenters, and the presenter's vague name for a window's controls should say what it identifies.

In this file HelpForm::createControls builds three children, Label1, Picture1 and Command1, each tagged with a value from present::Part, which the file imports with a using-declaration. The help window announces nothing and has no box of its own, so its only tie to the wider work is that identifier. I am moving the announce rule (not the emptied label, and nothing while the window is not open) into WindowPresenter, and I am letting a presenter say which view message boxes speak for. While I am at it, I am renaming the enum to a clearer name everywhere: in the Win32 forms, the Qt HelpForm's view table, the presenters and the test helper partNamed.

Here I only swap the using-declaration and the three call sites. Class names, styles, fonts, layout rectangles and the BN_CLICKED hookup stay the same. A test should check that partNamed still maps every layout-plan name, and that the help window still creates its three controls and its OK button still closes it.